The Reed-Solomon property test in the decoder suite is slow and partly probabilistic. It loops over 40 seeds. It picks at random whether a block gets a correctable number of errors or too many. For the uncorrectable cases it demands that more than half come back empty, which is a statistical claim that can break if the random stream shifts. I want a test that is quick and deterministic. It should always exercise the hardest correctable case, exactly t errors, and check one sure property beyond t: the decoder never hands back the original data. It should also keep the size check on failures.

The present test runs 40 `SeededRandom` seeds over every capacity in {5, 16, 29, 88, 200, 255} and every ECC strength, skipping combinations where `capacity <= 2 * t`. For each one it flips a one-in-four coin to decide `tooMany`. The error count is then either anywhere from 0 to t, or t+1 plus up to t more, capped at the capacity. Correctable blocks must decode to the data. Uncorrectable ones are tallied, and at the end `rejected > beyond / 2` is asserted. That is a statement about miscorrection rates, not a decoder guarantee. It depends on the random draws, so any change to `SeededRandom` or `corrupt` could flip it. Picking 0..t errors also means the boundary case of exactly t is hit only by chance.

I'll use one fixed seed and, for each capacity and strength, run two blocks from the same data. One gets exactly t errors and must decode to the data. The other gets `min(capacity, t + 1 + uniformInt(0, t))` errors. For that block I assert the result is not the data, and that it is either empty or the data's size. Nothing forbids a miscorrection. But a word more than t symbols away from the original codeword cannot be corrected back to it by a decoder bounded at t. So `EXPECT_NE(result, data)` is a real invariant and not a rate. This holds only if `corrupt` changes exactly the requested number of distinct positions, each to a different value. I still need to look at that helper. If it can hit a position twice or write the same byte, the errors would be fewer than counted.

Edge cases: when t is 0 the first block is uncorrupted and the second gets one error. With no parity the decoder presumably returns the bytes unchanged, which differ from the data and have its size, so both checks hold. The cap at capacity means the whole block may be corrupted, which is fine. The failure message should name the capacity, t and the error count, since the seed is now constant.

The assertions must pin three things. First, exact-t correction for every strength and length. Second, the never-original property beyond t. Third, the empty-or-same-size shape of the result. The header comment needs rewording to match. The test name can stay as it is.